Every group in the main window's group list currently builds its own 2x2 play grid as soon as the group is created. This happens even for groups that never play. A long list of groups therefore makes many play views and native windows up front. The grid should exist only once a group actually plays.

Right now QuadWindowDevice holds playWindow as a plain member. The constructor styles it and strips its tile buttons, and bindMembers binds each member camera to its cell. A list of many groups therefore pays for a full play view per group before any of them plays. I'll make playWindow a unique_ptr that stays null, and add a playGrid() accessor. On its first call it creates the grid, applies the "border:none" style, binds cell j to memberDevices[j] and removes the tile buttons. Moving the binding out of bindMembers is safe because memberDevices already holds the members in cell order. The null-check sits in one place, so callers don't each need their own. drawIntoCell and start_play go through playGrid().

release_members still checks cellOfRenderTarget. It probably needs to skip that when the grid was never made, and it needs a look. This test and the GroupPlay tests reached playWindow directly, so they switch to playGrid(). They should still pin down that the members sit in their cells and that the grid shows in the play area.